The line reader for data files, and several other classes in the project (the simulator test client, the outbox, the scan buffer), name their data members with a trailing underscore, such as buffer_, begin_ and skipping_. That clashes with the project's convention of an m_ prefix. The mix makes members harder to tell from locals and parameters at a glance, and it makes the code read inconsistently. Every member in these classes should follow the m_ convention. This is a rename only: behaviour, buffering, line splitting and counting must stay exactly as they are.

The line reader holds a FILE pointer and a maximum line length. It also holds a buffer size, which the constructor sets to at least twice that maximum, and a heap buffer that is not zero-filled. Two offsets track its contents: begin_ marks the first unread byte and end_ marks the end of what has been read. Two flags, endOfFile_ and skipping_, track the end of the input and a line that was cut. refill() moves unread bytes to the front and reads more behind them. next() hands out lines up to maxLine_ bytes, strips a trailing carriage return, and sets skipping_ when it cuts a line. skipRestOfLine() throws away the rest of a cut line. countRemaining() counts the newlines left and notes whether a final unterminated line is open. None of this logic needs to change. The only problem is that the member names use the trailing-underscore style, while the project wants the m_ prefix.

I'll rename every member in place: file_ to m_file, maxLine_ to m_maxLine, size_ to m_size, buffer_ to m_buffer, begin_ to m_begin, end_ to m_end, endOfFile_ to m_endOfFile and skipping_ to m_skipping. The declarations in the header change with them. I'll keep the trailing comments word for word. One of them still says "at least twice maxLine", and that reads fine either way. The other classes that use the old style change in the same sweep, for consistency. These are SimTestClient with fd_ and buffer_, the Outbox with bytes_ and sent_, and the scan buffer class with setup_, state_, times_, lines_ and the rest. A comment in the client's header that refers to buffer_ by name must follow too, or it goes stale.

I considered a global search-and-replace of "_" suffixes, but it is too blunt. Locals, parameters and names in other scopes could match. So I'll do the renames class by class and let the compiler point out anything I miss. A private member that is left unrenamed either fails to compile or keeps the old name, and the grep at the end catches that.

The constructor's initializer list needs care. It reads m_maxLine when it computes m_size, and m_size when it allocates m_buffer. That only works because the members are declared in that order: file, maxLine, size, buffer. The renamed declarations must keep that exact order, or m_size would be computed from an uninitialized m_maxLine. The default member initializers for begin, end and the two flags stay as they are. I also need to watch local names that are close to the members. In countRemaining() a local pointer called end sits next to the member end_, which becomes m_end. The rename actually makes those two easier to tell apart, but I must not touch the local itself.

I should check for anything outside these classes that names the old members. Friend declarations, test helpers that peek at internals, or macros are all possible. A quick grep for each old name across the project should settle it. Since every renamed member is private or only reached through accessors, probably nothing outside depends on it. Accessors such as state() and backlog() keep their public names, so callers don't change.

The existing tests should pass unchanged, because behaviour is the same. For the line reader, the test should pin a few cases. A line longer than the maximum is cut at exactly m_maxLine bytes, and its tail is skipped. A CRLF ending is reported without the carriage return. A final line with no newline still comes back. countRemaining() counts an open last line. A short buffer that forces several refill() calls gives the same lines as a single read. If all of these pass both before and after the rename, that is enough to confirm the change is purely cosmetic.